The report's "time" field and the operating-system boot and current times are supposed to be the machine's local time, with the offset where one is carried. The only time-zone-dependent test today pins the zone to UTC, so a value rendered in UTC or with a wrong offset would still pass. I want these times checked in a zone that cannot pass for UTC, with any zone change undone after each test.

Today the Linux golden test saves TZ in SetUp, sets it to "UTC", calls tzset, and restores or unsets TZ in TearDown by hand. No test runs in a zone away from UTC, so nothing shows whether currentLocalTimeText, lastBootUpTime or localDateTime really follow the local zone. I will move the save-set-restore into one RAII helper in support/ScopedTimeZone.h, together with a shared zone 5 h 30 min east of UTC, kZoneEastOfUtc. The golden fixture then just holds a ScopedTimeZone{"UTC"} member instead of its own TZ code. A half-hour offset rules out UTC and also a whole-hour slip.

For the report clock there is no injected clock, so the test reads the C library's local time with localtime_r and strftime before and after calling currentLocalTimeText. It accepts either reading, because a second can tick over between them, and I expect the report to use that same text format. In the Linux probes test the wall clock is fixed at 1765275072.5, so I can pin exact strings: the btime-based boot time and the current time, both ending in +330. That catches a wrong sign or a wrong unit in the offset field.